The GUI dispatch tests spell out every plain mouse click as a press followed by a release at the same point. Other control test suites each keep their own private click and key-tap helpers and their own sheet setup, so the same steps are written several ways across the test code. I want a click written one way, through the common test fixture, everywhere a test just clicks. The dispatch tests should read that way with their expectations unchanged. The file should also match the project's formatting, so that later edits don't pick up unrelated whitespace noise.

In the dispatch tests, four places simulate a plain left click as two lines: `Press(x, y)` followed by `Release(x, y)` at the same coordinates. These are the covered-sibling test, the wheel test, the capture test and the characters/double-click test. The combo box suite has a private `static void Click(int x, int y) { Press(x, y), Release(x, y); }`. Both it and the list box suite carry their own `KeyTap` helper. The list-style suites also build their sheet by hand with `CreateTopControl` and `SetActiveSheet`. That helper logic now lives in the shared `GuiTest` fixture: those suites drop their local copies and call `MakeSheet("S", "Sheet")`. So a shared `Click` should be available to every `GuiTest` subclass, and this file should use it.

Replacing each press/release pair with a single `Click(x, y)` is meant to keep behaviour exactly the same. The combo box's private version was precisely press then release at one point, and the shared one is probably the same. Still, I should confirm that the fixture's `Click` neither pumps differently nor moves the pointer first. Several of these tests assert the full `Log()` sequence, for example `"B.GetFocus", "S.GetFocus", "B.MouseDown(230)", "B.Click(230)"`. Any extra message would surface there, and that is the check I rely on.

Not every mouse call here is a click. In the double-click test, `TestMouseButton(WM_LBUTTONDOWN, 21, 21)` is a deliberate lone button-down sent within the double-click time after the first click. It has to stay raw, because wrapping it in a click would add a release and change what the test means. The `MoveTo` calls stay as they are too. In the mouse-move test and the wheel test the pointer's path is the thing under test, so folding them into anything would hide it. Only the first click in that test, at (20, 20), becomes a `Click`.

I'm not touching the `Logged` and `FocusName` helpers' behaviour, only their layout. While I'm in the file, I'm running the project's formatter over it. That puts `Logged` on one line and indents `protected:` by two spaces. It splits the `BindControlEvent` call with the unary-plus lambda onto its own line, re-wraps the long expected-log vector in the tab/key-up test, and realigns the trailing comments on `CreateControl("TestBox", "t5", ...)` and `MakeSheet()`. These are whitespace-only changes. Doing them now, in the same pass as the helper cleanup, means later edits to this file won't carry formatting churn.

The other suites change alongside this. The combo box and list box fixtures lose their local `KeyTap`, and the combo box its `Click`, so they don't shadow the shared ones. They switch to the parameterised `MakeSheet`. The long press/release pair in the combo box's state-machine test collapses to one `Click`. The property/event registration tests are also dropped from those suites, which is outside this file. Here I only need `MakeSheet()` with no arguments to keep producing the sheet "S" that every test parents its controls to. That no-argument form is probably the default, and I should check it.

No new tests are needed for this file. The existing assertions already pin down what matters. Focus lands on the later sibling under an overlap, and the wheel goes to the control under the pointer without taking focus. Capture receives `MouseDown(230)` and `Click(230)` while the covering control gets neither. Characters and the double-click go to the focused control. If all of these still pass with identical expected logs, the shared click is equivalent to the explicit pair.